The test sources for the settings dialog and maintenance window no longer match the project's formatting style. Their include blocks are not in alphabetical order. Several multi-line initializer lists and QTest::newRow chains have columns that drift out of line. Some rows are wrapped where they would fit on one line, and others run past the width. Anyone who runs the formatter gets unrelated whitespace churn, and reviewers have to look past it. The files should be brought to the canonical formatting with no change in behaviour.

In the apply test, the include block puts settingsdialog.h, loopgap.h and simulatedcards.h ahead of cardlink.h. That is not alphabetical, and the formatter's include sorting would reorder it. In checksStopBeforeSending, the two QStringList initializers, before and after, list six edit texts in two columns. The padding between entries is uneven: passwordEdit's entry carries an extra space, so the second column does not line up. The same kind of drift shows in the form and maintenance tests. Some newRow continuation lines sit at stale indentation, probably left over from renamed rows. Some rows that fit within the width are still wrapped, the protectionGroup row is too long, and the includes are out of order there too.

I want the formatter's own output, not hand alignment. Hand alignment would drift again the next time an identifier changes length. I sort each include group alphabetically: cardlink, loopgap, settingsdialog, simulatedcards, with uilanguage kept last in the block. I keep the separate block for warningrecorder.h. In the two QStringList initializers I re-pad the columns so both lists stay aligned identically. That keeps them visibly parallel, which matters because the test compares after against before.

Nothing semantic moves. The strings, object names, rects and values passed to newRow stay the same. Reordering the includes is harmless only if no header depends on being included after another. I still need to check that each header includes what it needs, so the new order compiles. The check here is mechanical: the suites should build, and the same test rows and assertions should pass. Re-running the formatter over these files should then produce no further changes.